A character led by a crowd agent can snap through a wall, a shut door or a low platform, because the agent walks on through things the navigation mesh doesn't know about. The walker should never outrun its own top speed, and its agent should stay with it. Callers also need a way to take back forces applied since the latest step.

Right now a following character sets its feet each step to the midpoint between its feet and the agent's position plus the fall. That step has no limit. When the walker is held back by something the mesh ignores, the agent keeps going and the gap grows. One step can then jump half that gap, which carries the walker's middle past the wall and out the other side. I'll cap the horizontal part of the midpoint at a pace taken from the agent's maxSpeed over 60. A negative maxSpeed clamps to zero. The vertical part stays halfway, so falling and stepping still follow the agent. Capping alone still lets the agent wander off. So after LimitSpeed I'll ask the agent to keep within one pace of the feet, so the crowd steers from where the walker really is. I still need to check how that crowd-side call behaves.

For taking back forces, I'll track the velocity that AddForce adds in a separate member. Update clears it at the start of each step, and DropForces subtracts it and clears it. Tests should pin down three things. With the agent far past a wall, the walker moves at most one pace across the floor per step. Dropping forces restores the velocity from before they were applied. Forces from an earlier step are never dropped.